The fleet report labels any instrument that is neither LAN nor USB as "Serial", so an unset or unrecognised interface shows up falsely as Serial. The name it gives the interface can also drift from the wording the information panel and identity JSON use. Every place should name interfaces the same way, and report null when the interface is unknown.

The same mapping from InterfaceKind to "USB", "LAN" or "Serial" is written out three times. One file has an InterfaceName that falls back to kUnknown. The identity JSON code has its own private InterfaceName that returns nullptr, which becomes a JSON null. The FleetRun report uses a chained ternary that treats everything that isn't Lan or Usb as "Serial", so InterfaceKind::None, or a number read from settings that matches no enumerator, gets mislabelled. I'll put a single inline function next to the enum in the header. It returns nullptr for None and for unknown values, and each caller decides its own fallback. The identity JSON code and FleetRun map nullptr to JSON null, and the other InterfaceName keeps returning kUnknown.

Making the shared helper return kUnknown directly would force that string into the JSON output, where null is the current contract, so nullptr is the better common ground. A test should pin a fleet entry whose target kind is None to an "interface" of null, and check that the three real kinds still produce their exact strings everywhere.